Spell checking in the shell's web views should come on, but turning it on at startup would add to the cost of loading the first pages. The wanted outcome is that spelling gets checked in editable fields, switched on shortly after pages first finish loading, once per web context, without slowing startup.

Today WebData holds the shared WebKitWebContext, the network session and the user scripts, and nothing tracks spell checking. The view signal handlers already react to WEBKIT_LOAD_FINISHED by scheduling a heap trim through a timer owned by the application, and that is the pattern I want to follow. Calling check_spelling_soon(window.app().web_data()) from the same place defers the work until a page has loaded. It needs state living next to the context it configures, so I am adding a SpellChecking member to WebData. It holds a guint timer for the pending GLib source and a bool on that records whether it has already been enabled.

Every window's load-finished event reaches this, so the helper in spell_checking.h probably has to return early once on is set. It should also avoid adding a second source while timer is nonzero, and clear timer when the source fires. Keeping this per WebData, rather than in a global, keeps the state tied to the context's lifetime. If the source can outlive WebData, it probably needs removing at teardown. A test should check that several loads enable spell checking exactly once, that there is never more than one pending timer, and that on is still false before any load has finished.